At the moment only the amplifier's high-pass runs for all voices together in the output pass. The gain sources are still applied one voice at a time afterwards, as a separate step, and that step is a second pass through every voice's block. I want the whole amplifier, high-pass and gain together, to run as one batched call across voices. Each voice must still get exactly the same bits as it does when processed alone, and that must hold at both sample rates, for every batch size, and for any number of gain sources from zero to four.

Today AmpStage::process is built from two halves. AmpStage::highPass runs the one-pole recursion into a temporary block. AmpStage::applyGain then accumulates the routings into gainBuffer and multiplies that into the high-passed samples. The engine's output pass calls runAmpHighPassBatch for all active voices in place on v.signal, and after that finishOutput calls amp.applyGain(signal, post) for each voice. So the batched kernel covers only the sequential recursion, and the gain step is a scalar pass per voice that reads the block a second time. The existing test, AmpHighPassBatch, checks only that the batched high-pass matches highPass bit for bit, including an in-place case.

I'm folding the gain into the batched kernel. Inside the tiled body the recursion already ends with a transpose, after which each row holds one voice's C samples again. At that point the voice's routings can be applied as whole vectors: load the first source at t and scale it by its depth, add the rest, multiply by the high-passed row, and write the result to the output. The alternative would be to keep the halves and vectorise applyGain on its own, but that still makes a second trip through memory per voice. Doing the work right after the transpose costs nothing extra.

The bit-exactness rule decides the details. The scalar path has to do its arithmetic in the same order as the lanes, so I'm rewriting process as a single function: accumulate gainBuffer from the routings as before, then run the recursion into a local states array, then a separate loop computing gainBuffer[j] * (input[j] - states[j]). The subtraction now happens inside the multiply expression. Rounding stays identical because it is the same float operations, just in a different place. highPass and applyGain go away. When routingCount is zero the existing loop leaves gainBuffer alone, so the previous block's gain carries over. The batched path has to honour that too, and it must leave gainBuffer equal to what the scalar path writes, because the next block may need it. I still need to confirm the tail of ampBody handles both of those.

In-place operation is no longer allowed, since gain sources are read per tile while outputs are written. The header contract becomes "outputs[v] must not overlap inputs[v]". The engine therefore passes v.signal as a const input and v.post as the output. finishOutput drops its applyGain call and reads post directly. renderOutput calls amp.process(signal, post). The comments on Voice and in the engine step 14 need updating to match, and the batch function is renamed runAmpBatch. The body template is renamed ampBody, and the HighPassLanes comment now says which part is the recursion.

The test becomes AmpBatch. Each voice starts with a random hpState and a random gainBuffer, so that carried-over gain is visible. Four source arrays change every block, the way envelopes do. A route lambda gives each voice (v + block) % 5 routings with depths that vary by k and v, which covers zero through four sources at different blocks. The single-voice reference calls process. The batched run goes through every path and batch size via forEveryPathAndBatchSize and inBatches. The in-place half of the old test has to go, since overlap is now forbidden.

The assertions compare outputs with memcmp, hpState with equality, and the whole gainBuffer with memcmp per voice. With those the zero-source case and the final gain state are both checked, not only the samples.